The script benchmark's main function builds its whole environment by hand. It points data lookup at the private runtime directory, registers the freshly built script server, starts a private D-Bus daemon and a paced simulated UT, creates a script object through the factory and connects it. Any other benchmark or tool that needs a connected script object would have to copy all of that. This bring-up should live in one reusable place. The benchmark must behave as it does today: same port, same connect arguments, and a "script_bench:" message and exit code 1 on any failure.

Right now `main` does everything in line once `PrivateRuntime` reports ready. It reads `KMX_RUNTIME_DIR` and sets `XDG_DATA_HOME` and `XDG_DATA_DIRS` to its `data` subdirectory. It runs `VXSCRIPT_PROGRAM --RegServer` and starts a `PrivateBus` on `data + "/dbus-1/services"`, then exports its address as `DBUS_SESSION_BUS_ADDRESS`. It starts a paced `UtSimulator` on port "SCRIPTBENCH", opens a connection and calls `CreateObject` on `UTVEX.ScriptFactory` at `/UTVEX/Script`. Finally it calls `Connect` with a 120-second timeout, the port, 115200, -1 and "000000", and requires state 1. Each failure prints its own "script_bench: ..." line and returns 1. The `Session` struct that holds the four resources is local to this file, so none of this can be reused.

I want to move the struct and the bring-up into a shared `kmx::bench::ScriptSession`, declared in a `script_session.h` header. I'll keep `Session` as an alias so `gSession` and the benchmark bodies need no edits. The interface name `kScriptInterface` moves into the shared namespace and comes in here through a using-declaration. The service name and the `private_bus.h` include leave this file. Before dropping `kService`, I still need to check that nothing else in the file uses it. Setup becomes one call, `start(portName)`, which returns an empty string on success and the error text otherwise. I prefer that to a bool because each caller keeps its own prefix while the detail is kept. I prefer it to throwing because the shared code, not every caller, turns `sdbus::Error` into "name: message". The port name is a parameter because each tool wants its own simulated port.

Several details have to carry over exactly. The simulator still needs pacing. The Connect timeout and arguments must not change. `DBUS_SESSION_BUS_ADDRESS` must still be set before anything else relies on the session bus. Member order in the shared type matters: the object proxy and the connection must be destroyed before the bus, and the bus before the simulator, so the declaration order stays sim, bus, connection, object. `start` reads `KMX_RUNTIME_DIR` itself. Today that is only safe because `PrivateRuntime` set it first, so I should guard against a missing variable instead of building a string from a null pointer.

The caller keeps `PrivateRuntime` alive for the whole run, since it owns the runtime directory. The benchmark's CMake target will probably need the new source file and access to `VXSCRIPT_PROGRAM`, which must now be visible where `start` is compiled. That needs a look in the build files.

For tests, I want the benchmark to still run end to end on the simulated port. I also want each failure path to surface as one "script_bench: ..." line: a failed registration, a daemon that does not start, a simulator error, and a Connect that answers a state other than 1. A small test that calls `start` and checks that `object` is non-null afterwards would confirm that a second tool can reuse the session.